Death tests leave temporary folders behind. Their child process repeats the test up to the statement, makes its own temporary folders along the way, and then exits without removing them. When the child has dropped root first, it cannot remove anything at all. We want each such test to leave nothing in the system's temporary area however the child ends. Today some tests work around this by hand, one at a time.

In the test support header I have a small helper that sets an environment value and puts the previous one back when it is destroyed. Death tests need something of the same shape for TMPDIR. When a death test forks, the child runs the test body again up to the statement. Every QTemporaryDir it creates on the way is left behind, because the child ends abruptly, through std::_Exit or a crash. In the image-reading test I currently wrap the statement in a qScopeGuard that removes the folder before the child ends. That only covers the one folder, and it can't work for a child that has already dropped privileges.

What I want instead is an object that owns a QTemporaryDir and points TMPDIR at it for as long as it lives. That way the parent, the forked child and any program they start all create their folders inside it, and the parent removes the whole tree at the end. The folder gets owner read/write/execute plus execute for group and others, so an unprivileged child can still reach paths inside it without being able to list it. The QTemporaryDir member is declared after the saved value. It is therefore created under the old TMPDIR and destroyed after the destructor has restored that value. I also keep track of whether TMPDIR was set at all, so I can unset it again rather than leave it empty.

Copying is deleted. The permission test and the image test both declare the object before their own QTemporaryDir, and the scope guard goes away. To check it, a death test should leave nothing new in the temporary area.